The simulated platform cannot model a platform semaphore that another agent holds from power-on and never releases. We want a platform fault for this, selected in the platform's faults section as "rmw" or "index_data". It lets us check that firmware waiting on such a semaphore hangs visibly, and that the run reports which register it was polling.

Today install_devices builds the LegacyIoh and only sets its revision reset value on device 13 function 0. The semaphore registers on bus 0 device 20 function 1 start free. Their acquire handler only writes when the value is zero, and any write to the release register clears the acquire register. So nothing can keep a semaphore busy for the whole run. The platform now carries semaphore_held (0x11C, 0x120, or 0 for none), so the machine must pass it to the IOH.

I keep a reference to the LegacyIoh rather than chaining calls. That way I can set the revision and then call hold_semaphore_forever only when the field is nonzero. The IOH side puts kForeignToken into both the reset value and the current value, and the release handler leaves that token alone. This means a release write does not free the semaphore, and neither does a register reset. The test should pin down three things: the run ends in Hang, a CPU's polled targets include the 0x11C acquire address, and no SMBus traffic happens.